A datafile suffix today, whether it comes from the preferences or is typed at the prompt, can name a file the run itself writes. Examples are "r" giving kddr.txt (the plotting-program output), or "1" when kdo1.txt is the main output. A suffix can also hold "/" and reach outside the working folder. Such a run reads its own output or later overwrites an input. Such suffixes should be reported and asked for again. No output file should ever replace a file the run has read, the preferences file included.

At present Promptdatafile asks for a suffix only when none is given. It then opens whatever Insertsuffix builds. Readprefs takes datasuffix and pdatasuffix as they stand. Promptoutfile creates any name it is handed. Nothing connects the names the run reads to the names it writes. I want one check, Suffixproblem. It rejects a "/" in the suffix outright. Otherwise it builds the full name and asks Outputrole whether that file is the log, the main output (the open Out file, or the kdo<suffix> the suffix would imply), the PostScript output, or the plotting output. Apart from the kdo<suffix> name, only outputs that are switched on or already open count. I compare with platform::Samefile and not by string, so a symlink to kddr.txt is still caught.

The prompt loops on the check and puts the reason before "try again". A refused preference suffix is printed with a "* ... not used:" line and cleared, so the user is asked instead. That drop has to run after the whole preferences file is read, because a later "makeo yes" decides whether "r" is taken. A name picked from the listing can only stop the run, since there is nothing to re-ask. As a last guard I record every input in a global Runinputs, which Resetioglobal clears, preferences file included. Promptoutfile then refuses to create any of those or any name whose suffix holds a "/". Tests should pin down the order of makeo switches, ".." passing, symlinks, the re-ask screen text, and the preferences file landing in Runinputs.